The channel base class quietly treats every disconnect as a success, so a channel that forgets to implement its own disconnection still reports that it disconnected. Each concrete channel should have to supply real disconnection behaviour, while the test-only channels that have no transport still build and run.

Right now kIOHandler::Disconnect simply returns true. Any subclass that never overrides it looks as if it tears down its connection even though nothing happens. I am dropping that default so each concrete channel is forced to decide what disconnecting means. The header declaration probably needs to become pure virtual, and I still need to check it. Real channels that relied on the old default then need their own override.

Two test fixtures derive straight from kIOHandler: kIOHandler_Test and kIOHandler_RECORDING. kIOHandler_Test would break once the default is gone; kIOHandler_RECORDING already overrides Disconnect. I do not want to copy a stub Disconnect into each one, and I do not want to put the default back in the base. Instead I am adding a small test-support base, testing::kIOHandler_NoTransport, that stands for "a channel with no transport". Both fixtures derive from it, and it forwards the same (logger, directory, prefix) constructor arguments. kIOHandler_RECORDING still overrides Disconnect itself, so its counting of disconnections stays the same. The tests should still pin down that the recording channel counts each disconnection and that the bare test channel keeps the base's logging and error handling.